The data audit page ("数据审核") has its own private set of prompt callbacks for information, warning, yes/no questions and text input. By default they call the stock Qt dialogs, and the main window has to re-point them at the application's shared prompt service. Because of this, the page can drift from the rest of the app in how its messages look and behave, and its tests keep their own scripted-prompt helper. The page should send every message and question through the shared prompt service, and its tests should script and check prompts the same way other pages do. The test screenshots should also show the real application style, including one of the pending-detail dialog.

Right now `DataAuditPage` holds an `AuditPrompts` member that `default_prompts(this)` fills in. That helper wraps `QMessageBox::information`, `warning` and `question` and `QInputDialog::getText`, and a cancelled text input becomes `std::nullopt`. Tests replace the member through `set_prompts`. The test file defines its own `ScriptedPrompts` struct that records "title|text" strings, answers every question with a single `answer_yes` flag, and returns one `text_answer` for every text input. So there are two parallel prompt mechanisms. The page-local one exists so the main window can point it at the shared service and tests at scripted answers.

The fix is to have the page call `prompts()` from `shell/prompts.h`, as in `prompts().warning(this, title, text)`, and to delete `AuditPrompts`, `m_prompts`, `set_prompts` and `default_prompts`. I also drop the `QMessageBox` and `QInputDialog` includes from the page source. I could keep `set_prompts` as a thin adapter over the shared service, but that keeps the duplicate API alive and the main window wiring along with it. One route for prompts is simpler. The header comment should say that messages and questions go through the Prompts service.

On the test side, the local struct goes away and the tests use the scripted prompts from `shell/prompts.h`. Since the page no longer has a `set_prompts`, the scripted object probably installs itself into the service when it is constructed. That is why the tests only declare `ScriptedPrompts script;` and no longer pass it to the page. I still need to confirm that it restores the previous service when it goes out of scope, so the tests don't leak into each other. The shared script records structured entries with `title`, `text` and `kind` rather than joined strings, so I write a small `last_shown(script, back)` helper. It rebuilds "title|text" from the entry `back` places from the end and returns an empty string if there aren't that many, so the existing expected strings stay readable. Answers become queues: `answers = {QMessageBox::No}` for the batch-approve confirmation, and `text_answers = {...}` holding a blank string, `std::nullopt` or an empty `QString`. This keeps three cases apart. A blank batch reason is stored as "批量拒绝". A cancelled single rejection leaves the row pending. An empty single reason is stored empty, reading back as "rejected/".

The tests should pin the exact prompt texts. These include the "2 条" count in the batch confirmation, which proves the already-approved row is skipped. They also cover the ordering of the reason prompt followed by the success message, and the two warnings from `current_waiting_id`. Because entries now carry a kind, I add a check that the approval success message after the detail dialog is an `info`. That catches a regression where a success is reported through `warning`.

The screenshots should look like the shipped app. So the page-render test sets `qApp->setStyleSheet(FLAT_QSS())` from `shell/app_style.h` before building the page and clears it at the end, so later tests aren't styled. The detail-runner lambda also grabs the `PendingDetailDialog` to `pending_detail_dialog.png` when `HLT_SCREENSHOT_DIR` is set. It only writes files when that variable is set, so normal runs are unaffected.

Outside this file, the main window code that currently calls `set_prompts` on the audit page has to lose that call, or it won't compile. That still needs a look. The rest of the page source, including `reject_pending` and the batch paths, must switch to `prompts()` consistently, passing `this` as parent. The text-input path needs to keep the nullopt-on-cancel meaning the page relies on.